A settings file that an editor has saved with a UTF-8 byte-order mark at the front loses every setting: the mark sits before the first section header, so the header is not recognised and the program falls back to its defaults. That mark should be ignored when reading and kept at the front when the file is written back, with no second copy of the section appearing. Loading should also turn away a settings file that is far too large, a folder, a pipe or a device, and report why, rather than hang, read without bound or treat it as empty.

Today ProfileFile::Load opens the path with platform::OpenFile and uses errno to tell a missing file (ENOENT) from a failure. It reads everything with fread into a string with no upper bound, calls ferror to catch a folder, and then Parse splits the bytes into lines_, a vector of {Text, End} pairs. FindSection and FindKey return indices into that vector, and Write edits or inserts entries. A leading "\xEF\xBB\xBF" becomes part of lines_[0].Text, so HeaderName never sees a header there. Also, nothing stops the read from running on a huge file, and opening a FIFO could wait forever.

For reading I want to rely on platform::ReadSmallFile, which opens the way OpenRegularFile does, refuses what is not a regular file, caps the size at a limit, and gives the "path: why" reason. Load then reduces to a switch. Read and Missing map straight across. Everything else (Unreadable, NotAFile, TooLarge) becomes Failed with the reason copied out, so a folder, a pipe or a file cut short is never mistaken for an empty one. The errno handling and the cerrno, cstdio and memory includes go away. The cap is a new kMaxProfileFileBytes; the oversize test grows the file to (16 << 20) + 1 bytes, so the limit is probably 16 MiB, and I should confirm that in the header.

For the mark, I could strip it in Parse and remember it in a flag for Bytes() to write back. But that keeps the first line special in two places. I prefer to store the file as a single text_ string and compute line spans on demand. LineAt(begin) returns a Span of Begin, TextEnd and End, and only at offset 0 does it move Begin past the mark. The mark then stays in text_ untouched and is written back for free. FindSection and FindKey become bool with Span out-parameters, walking from span to span. Parse becomes a plain assign. Whatever returns the bytes for saving, presumably text_ now, still needs a look in the header along with the Span declaration and TextOf.

Write has to work on offsets. Changing an existing key finds '=' from line.Begin, skips blanks up to TextEnd, and replaces only the value, so the key's spelling and the spacing stay. Adding a key finds the last non-blank line of the section and inserts after its End. If that line is the file's last and lacks a line end (End == TextEnd), I insert kNewLineEnd first and advance End. Adding a section ends an unterminated last line, scans back to that line's start, and adds a blank separator only if the line is not blank. A file holding only the mark yields a blank first line, so no needless separator is added.

Edge cases: a file that is just the mark must give defaults. A mark in the middle of the file is not skipped, because only begin == 0 is special, so "[Other]\r\n" + mark + "[Mizuto]" has no Mizuto section. The header may end with CRLF, with LF, or with no line end at all. In every case a save must keep the mark plus the original header at the very start and not append another "[Mizuto]".

Tests should pin down those three header forms under the mark: settings read, no errors, a single section after saving, and the mark still first. They should also cover the mark alone and the mark mid-file giving defaults, and a file over the limit. That file must be reported in the error pane and keep its defaults. Whether it is left unreplaced at shut-down depends on the caller, which I need to check.